The content-pack downloader window is tied directly to the new-project wizard: it includes the wizard, reaches into the shared window list to refresh the wizard's lists after an install, and registers itself in the context's hooks so the start screen can open it. This coupling makes the window hard to reuse or test on its own. I want it to only announce that it needs opening or that content was installed, with the application shell deciding who responds. Behaviour should stay the same: installed libraries and patterns appear in the wizard before the user is told.

Right now the downloader's constructor assigns `ctx_.hooks.showContentPacks` to its own `showAndLoad`. In `downloadSelected`, the refill callback passed to `DownloadAndInstallPack` looks up `ctx_.windows.fnewprojectADV` and calls `InitWizardLists` if the pointer is set. That is the only reason this file includes the wizard header. The shell now has a `connectWindows` step where it wires windows to each other by signals, and that is where these links belong. A context-wide hook or a direct lookup would keep the dependency hidden inside the window.

So I'm dropping the hook assignment and the wizard include. The refill callback will emit a new install signal from the downloader instead. The shell connects that signal to `NewProjectWizard::InitWizardLists`, and connects the start screen's content-packs request to `showAndLoad` inside `runCommand`, so errors still go to the general error handler. Both objects live on the GUI thread, so the connection should be direct and synchronous. The wizard therefore refills before `DownloadAndInstallPack` shows its information message, as the existing comment requires. The old null check on the wizard goes away. Whether the shell always has a wizard when it connects still needs a look. Any other readers of `hooks.showContentPacks` also need checking, and they probably should be removed.

The reachability probe in `selectEntry` now takes a progress object, so I pass a `WindowProgress` built with `nullptr`. Its exact meaning needs checking against the probe's declaration. I'm rewording the comment to say the window keeps handling events while the probe waits. `Transfer` still keeps the list from moving, so no second probe starts. Tests should check three things: an install fires the signal before the user is told, a start-screen request opens and loads the downloader, and selecting a row during a probe does not start a nested probe.